When the evaluation window is resized, the verdict label stays where it was first placed instead of keeping to the plot's top-right corner. It can end up drifting into the middle of a widened plot or being cut off by a narrowed one. It should stay pinned to that corner at every window size.

Right now `showVerdict` positions `lblVerdict` exactly once, right after `adjustSize()`. It uses `plot_->width()` minus the label's width and `Margin`. After that nothing moves it again, so when the plot grows or shrinks with the window, the label stays at its old x position. `showInterval` runs on the paths where the view refreshes. My guess is that this includes resizes of the plot, but I need to check what connects to it. Moving the positioning into `showInterval` means every refresh re-anchors the label.

I put the move at the top of `showInterval`, before the early return taken when there is no visible interval. That way the label is repositioned even when no cursor interval is shown. `showVerdict` then calls `showInterval` after `show()`, so there is still only one place that computes the position. Moving a hidden label costs nothing. Before relying on this, I must confirm that a resize really does trigger `showInterval`; if it doesn't, I'll need a resize hook as well. A test should resize the plot after a verdict is shown and check that the label's right edge sits `Margin` from the plot's right edge.